The annex editor pages can't ask which application-table row is current, and they can't switch to another row, such as one picked from a display-options choice. Today the row only ever comes from the host's reported application number. The pages need to read the current row, or learn that none applies, and to make a chosen row current as if the host had reported it. An out-of-range choice should leave no row current.

Right now NAD_Find_Application caches its result. It matches the host's application number against the table rows and sets row_found, current_row, cached_number, current_mask and all_rows. When nothing matches, it resets those globals inline to the "every parameter counts" state: no row, mask NAD_All_Eurocodes_Mask, all_rows 1, cached number 0. I need two new operations: one reports the current row index (-1 when none), and one forces a row by index. The no-row case has to behave the same in both the lookup path and the out-of-range path. So I'll move those five assignments into a small file-local helper rather than copy them.

The query calls NAD_Find_Application first, so the cache gets filled before it reads row_found. Choosing a valid index writes the row's mask and number into the cache and clears all_rows. Because cached_number becomes non-negative, later lookups keep the chosen row instead of rereading the host. I still need to check whether NAD_Forget_Application_Table resets cached_number. The header also needs the two declarations. Tests should cover a negative index, an index equal to the row count, a valid choice being reflected by the query and the mask, and the fallback giving mask 623.